The editor screenshot test checks that two vertically adjacent pixels at x=500 are the same colour, expecting plain backdrop there. After the mixer's layout change, that spot can fall on mixer content, so the test no longer pins what it means to. It should again compare a spot of plain backdrop, away from any text.

RendersIntoAPicture dismisses the splash, shows the keyboard panel and saves the editor to a picture. It then asserts that the pixels at (500, 64+200) and (500, 64+201) have equal ARGB, which stands for "this is flat backdrop." The mixer is now drawn differently: the routing tests read a header with per-channel slots and number text instead of strip program text. So x=500 is no longer certain to be empty backdrop, and the check can fail, or pass for the wrong reason.

I'll move the probe to x=1005, which should sit right of the mixer's last strip and clear of text, and keep the y coordinates. I'll reword the comment to match. I keep the splash comparison at (512, 400) as it is. I should confirm that 1005 stays inside the editor's width and clear of any other panel edge, or the comparison turns trivial or brittle.